Loading a saved state hands the text to the framework's XML reader once it passes a pre-check. That check rejects malformed UTF-8 and stray processing instructions. It does not reject a hexadecimal character reference (such as "&#x41") that is never closed by a semicolon. On such text the reader runs past the end of its input. A saved state never contains an unterminated reference, so this text should be ignored like any other bad data before it reaches the reader.

Today isSafeToParse does two things. It rejects text that fails isStrictUtf8. It then cuts the text at the first zero byte and rejects any "<?" after an optional leading one, since the reader loops forever on a later processing instruction. A hex reference that runs to the end of the input, or is followed by anything other than hex digits and then a semicolon, is not caught, and the reader then reads past the end. I want a third condition. For each "&#" followed by 'x' or 'X', the run of hex digits after the marker must end in ';'. A missing end or any other character fails the check. Decimal references and a bare "&#" at the very end are skipped, because only the hex form causes the problem. I split the instruction check into its own helper, hasNoLaterInstruction, and add hasClosedHexReferences next to it. isSafeToParse then becomes a plain conjunction, which keeps each rule readable and testable on its own.

The truncation at the first zero byte goes away with this split. The instruction check now scans the whole text. That is a small behaviour change: an instruction or an unclosed reference after a NUL now rejects text that was accepted before. That seems acceptable for saved states, which shouldn't hold NULs at all. I probably need to confirm that no saved state does. Tests should cover a reference with no semicolon at the end of the text, "&#x" with no digits, "&#X41;" in upper case (accepted), a decimal reference with no semicolon (left alone), and a well-formed state that still loads.